The fuzz replay tests report under one fixed suite name, FuzzReplay, for every target. This source is compiled once per fuzz target, with FUZZ_TARGET set for each build. As a result, the results from different targets share the same test names and can't be told apart in test listings, filters or reports. Each target's replay tests should show up under a suite name of their own.

The three tests, KeptInputsRunWithoutFaults, TablesOfOurOwnAreReadWhole and SampleTablesRunWithoutFaults, are all declared with the literal suite FuzzReplay. The bodies are already parameterized by the FUZZ_TARGET macro, and REGRESSIONS_DIR and SAMPLES_DIR are probably injected by the build too. So every per-target binary ends up reporting identically named tests. In the aggregated results the names collide, and a gtest filter can't pick out one target. I plan to put the suite name behind a FUZZ_SUITE macro that the build defines per target. I prefer that to stringifying or pasting FUZZ_TARGET in the source, because TEST needs a plain identifier and target names may hold characters that are not valid in identifiers.

Several other pieces have to change along with it. The build rules that compile this file per target must define FUZZ_SUITE, probably derived from the target name and sanitized. Any script or CI filter that matches "FuzzReplay." needs a look. It may also help to fall back to FuzzReplay when FUZZ_SUITE is undefined, so that stray builds still compile. To check it, listing the tests of two target binaries should give distinct suite prefixes, and the test bodies should behave exactly as before.